The console's connection tests carry more than they need. A whole helper class with its own message-handler plumbing exists only so that one test can collect the warning lines it expects. A separate hang-up scenario also adds simulator fault setup for behaviour that is probably pinned elsewhere: ending up closed and refusing the next command with "Com port is not on yet." I want this file trimmed, like the sibling test files, so that each test states plainly what it checks. The expected warning text and the open-failure behaviour must stay exactly as they are checked today.

Today `LogCapture` is an RAII class. Its constructor installs `LogCapture::record` through `qInstallMessageHandler`, remembers the previous handler and clears a function-local static `QStringList`. Its destructor puts the previous handler back. `record` keeps only `QtWarningMsg` entries and formats each as the category, a colon and the text. Only `OpenFailuresShowTheMessageAndStayClosed` uses it, and it compares `log.lines()` against three `krx.serial` lines: COM1 no such device, then COM2 in use by another program twice.

For a single caller, a class with deleted copy operations and a static accessor is more ceremony than the idea needs. I will keep the same filter and formatting in a plain file-scope `warnings` list and a free `capture` function. The test clears `warnings`, installs `capture` and keeps the returned handler. It restores that handler before comparing, so the rest of the test logs normally. I considered keeping the scoped guard for its automatic restore. Its one real advantage is surviving an early return, and in this test the handler is restored explicitly a few lines later. There is one edge case. A fatal `ASSERT_*` between the install and the restore would leave `capture` installed for the tests that follow. I need to check that this stretch holds only non-fatal `EXPECT_*` checks, or that any fatal check comes after the restore. Clearing at the start also matters because `warnings` now lives for the whole test binary.

I am dropping `HangUpLandsInClosedAndTheNextCommandIsRefused`. It sets `hangUpAfterFrames = 3` on a `sim::LineConfig`, connects, and expects three things: the port closed and released, no message shown, and `sendCommand(CMD_GET_PATTERN)` answered with `kNotOn`. The refusal while closed is probably covered by other tests here. The hang-up path itself costs a simulator fault configuration this file otherwise does not need. Once it is gone, `sim::LineConfig` and perhaps an include may go unused in this file, so I should check them. `kNotOn` is declared next to `kNoPort`, so I should check whether it is still used elsewhere.

The sibling test files get the same trimming. Their `TimedFrame` struct with its `PrintTo` becomes a `std::pair<std::int64_t, Bytes>`. The pattern, power and timing-save cases are cut down to a representative check each. Nothing in this file depends on those changes.

The remaining open-failure test still has to pin down several things. It must still expect exactly the three warning lines in order, with the category prefix. It must expect the port number staying at 1, the closed state, no writes to the channel, and serial debug logging off by default. If it passes with the handler restored before the comparison, the capture window covers all three failed opens and nothing leaks into later tests.